Lowercasing text is implemented twice: once in the directory listing code and once in the expression/text code. The two copies have drifted. The expression one has an ASCII fast path and a retry loop. The directory one resizes its buffer differently. Both call ICU directly. Filtering a directory by extension or suffix and matching expression variable names should fold case the same way, and there should be one place to fix or tune that behaviour. The directory listing's case-insensitive filtering must keep working as it does today.

Today the directory file has a private `lowercased` in its anonymous namespace. It allocates an output the same size as the input and calls `u_strToLower` with the root locale. On `U_BUFFER_OVERFLOW_ERROR` it resizes and tries once more, and on failure it falls back to the original text. `getContentsWithExtension` uses it in two places: to lowercase the filter, and to lowercase an entry name whose extension does not match before the `ends_with` check. The expression file has its own `lowercased`, which adds an ASCII-only shortcut. Its graphemes code also builds ICU break iterators inline.

I want a single shared helper in the runtime characters module and both call sites pointing at it, so the directory code calls `internal::lowercased` and includes "runtime/characters.h". I could keep the local copy and just fix its sizing, but that leaves two behaviours for the same idea. Folding case through `equalsFoldingCase` everywhere would also change meaning, because the suffix check relies on a lowercase `ends_with`. So I keep `equalsFoldingCase` for the extension comparison and share only the lowercasing. The `<unicode/ustring.h>` include probably stays, since `equalsFoldingCase` still uses ICU.

The edge cases are the ones the shared helper must keep. A case mapping can lengthen the string, so one unit may become several, and an ICU failure should still return the input unchanged. Tests should check that a filter like "TXT" matches "notes.txt". A non-ASCII name should match its lowercase suffix. The `.DS_Store` skip must still apply.